When a report copy keeps only one sheet, any other sheet whose r:id points at the styles or shared strings relationship instead of a worksheet takes that relationship and its part with it. The copy then loses its styles. Removing such an entry should drop only the sheet element. Styles and shared strings must stay intact.

Today keepOnly gathers the relIds of every sheet element it removes and deletes those relationships. It also deletes the parts of entries whose part is non-empty. A sheet whose r:id is "rId3", the styles relationship, therefore takes the styles relationship out of the rels. Once the reader change lands, only relationships with a Type ending in "/worksheet" give an entry a part, so such an entry's part is empty. The part may then survive while its relationship still goes. I limit removedIds to ids that belong to a sheet entry with a non-empty part. That is the same worksheet test the reader now applies, so both places agree on what counts as a sheet. I would rather not check relationship types again in keepOnly.

Edge case: the kept sheet's id is already erased first. The test adds a sheet named "Чужой" with r:id "rId3" to the template. A report file for a real sheet must then still carry the styles relationship and styles.xml. The fixture's relationships also need Type attributes now.